Reading the screen back as text currently shows the ROM's pound sign as the raw character 0x60, a backtick. That does not match the £ that was typed. Screen text should render that cell as £ (UTF-8), so a typed line round-trips through type_into_rom and screen reading unchanged.

The test types a line containing every character, including the UTF-8 pound sign, into the ROM. It then checks the two screen rows. Row one already matches the typed text. Row two, however, is expected to end in byte 0x60, because screen_row_text passes the ROM's character code straight through, and in ASCII 0x60 is a backtick. So the input side maps £ to 0x60, but the output side does not map it back. That asymmetry makes screen text misleading to anyone reading it.

I'd rather fix the decoding in the screen-text path, probably screen_row_text or a character-translation helper behind it, so that code 0x60 comes out as the two bytes C2 A3. The other option is to keep patching expectations in tests. A side effect is that a row's text length in bytes no longer equals its column count, so anything that indexes or pads by byte may need a look. The test should then expect "~|\\" followed by £ on row two, confirming the round trip.